Model imports have three problems. Normals come out wrong whenever the model transform includes a rotation or a non-uniform scale, such as an up-axis change. Embedded textures are always written under /tmp, ignoring the system's temporary directory setting. Those temporary texture files are deleted only by the command-line program, so any other code that builds a Scene leaves them behind. Normals should transform correctly, temporary files should go to the proper place, and they should disappear with the scene.

In normalVector I take the rows r0, r1, r2 of the upper 3×3 and form c0, c1, c2 by cross products. Those vectors are the columns of det times the inverse. The current code sums c0·n.x + c1·n.y + c2·n.z, which multiplies n by det·inverse rather than by its transpose. For a pure rotation this yields Rᵀn, so normals rotate the wrong way. The fix is to take dot(c0,n), dot(c1,n), dot(c2,n). That treats the c vectors as rows of det times the inverse-transpose. The det < 0 flip and the final normalize stay as they are. I also reword the comment so the row/column meaning is explicit.

The embedded-texture path hardcodes the "/tmp/tessra-texture-XXXXXX" template. I build it from std::filesystem::temp_directory_path() instead, keeping the "." + hint suffix so mkstemps still gets the suffix length hint.size() + 1.

Cleanup currently lives in a local TempFiles guard in main that walks scene.tempFiles. Tests and any other importer calling importModel directly leak the files. The removal should belong to Scene itself, so I give it a destructor that removes each entry in tempFiles, and I drop the guard in main. Once Scene owns the files, a copy would delete them twice, or delete them while another copy still points at them. So I delete the copy constructor and copy assignment and default the constructor. Any existing code that copies a Scene probably needs a look.

Tests should pin two things. An embedded glTF PNG must land in a file ending ".png" with identical bytes, and that file must be gone after the scene goes out of scope. A z-up, scaled OBJ with a normal should come out with the expected rotated normal.